The guide-details test that checks module variables belong to each skill copy builds its passive skill script by hand. It spells out the whole main/passive boilerplate, with its Select Case metadata and the long passive signature. That makes the test fragile and hard to read. The boilerplate should come from the shared test helper for authoring passive scripts, so the test shows only what it is about: the module-level counter and the message and buff it emits.

Right now ModuleVariablesBelongToEachSkillCopyAndABuffsToAllWhoHoldIt writes out a full script as one string. It has Dim runs, a main(n) that returns "P1", "0", "P1" and "counts" for cases 1 through 4, and a passive function with the thirteen-parameter signature. That function bumps runs, returns an AtkingTurnOnOff/BattleSendMessage line, and adds the PersonAddBuff Count entry when runs reaches 2. Only the counter logic matters to this test. The rest repeats what quorvel::scripting::testing::authorPassive probably produces already, and the copy here drifts whenever the passive calling convention changes. I'm moving the counting body into a helper function, Counted(). I pass authorPassive the name "P1", the value "0", the call expression "Counted()" and Counted's definition. I keep Dim runs as a prefix outside the generated text so it stays a module-level variable.

One open point: the hand-written main also answers case 3 with "P1" and case 4 with "counts". I need to check what authorPassive emits for those cases. If the description field changes, the behaviour this test checks should not depend on it. The assertions stay the same. Each character's skill copy keeps its own runs, and the buff is applied on the second run. Passing means the helper's output behaves the same as the hand-written script.